The client connects to the service's port and trusts whatever program answers there. If another user's program holds that port, the client reads its welcome and then sends it requests. The client should first make sure the program at the other end belongs to root, the service user or the current user. If it does not, the client should close the connection at once, send nothing, and tell the caller who holds the port. Replies should also be read up to a stated maximum line length.

Right now `OnConnected` moves straight from connecting to waiting for the welcome line, and `OnReadyRead` takes whatever arrives. Nothing asks who is listening on `port_`. The `LineSplitter` is also created with its default limit, both in the member and in the two resets in `StartNext`. The command-line connection has the same gap and even hard-codes 16384 in its too-long message. So I want one named reply limit, `kMaxReplyLineLength`, used everywhere a splitter is made.

For the owner check, I put a shared helper, `ForeignServiceProblem`, in `platform/socket_owner.h`. It takes our local port and the remote port, probably so it can find this exact connection in the kernel's socket table and the process holding the other end. It returns an empty string when the holder is acceptable, and otherwise a message naming who holds the port. I call it first thing in `OnConnected`, before the step changes, so no byte is read or written to a foreign program. `Fail` gains a `foreign` argument that defaults to false, so the existing callers stay as they are, and it passes the flag through into a new `LineResult::foreign`. Callers can then tell "someone else is on this port" apart from an ordinary failure. I pass `reached` as false, since the connection is dropped before it counts as one to the service. `welcomed_` is still false at that point, so no `ConnectionChanged` fires.

Tests should pin down three things. A listener owned by an unrelated user gives `foreign` true, a non-empty error and nothing written. A listener of our own user proceeds to the welcome. An over-long reply is cut off at the new limit.